When links are listed, each link should be able to carry its anchor's text and its rel, so that consumers can see what a link says and whether it is marked nofollow. Today only the href is kept. Two paths produce the listing: a page streamed in pieces while it downloads, and a saved page read from disk. With text switched on, both paths must give exactly the same records. That must hold for any piece size, for images with alt text inside anchors, for character references, for UTF‑8 and UTF‑16 pages, and when the gathering limit is exceeded.

Today TPageLinks takes start tags through its TTagSink. It calls AnchorTagOf and stores only the href in found_text_. The saved-page path in ListInTwoPasses uses a TAnchorEmitter that appends each link as soon as its tag is read. Neither path knows where an anchor's text ends. I plan to put a shared anchor-aware token sink under both, so text, alt and rel are gathered the same way. The other option is two hand-rolled collectors, and those would drift apart. The tokenizer needs options for text, and text references decode differently from attribute values, so TValueDecoder gains a DecodeText. On the emitter side, with text on, a link is held as pending until its text ends.

The streamed path has more edge cases. An anchor left open at the end of one body must be closed before Restart reuses the sink. An anchor still open at List time must be finished after the tokenizer finishes. Texts count toward gathered_bytes_. If that pushes us over the limit, List falls back to ListSavedPage with text on, so the output still matches. ListSavedPage therefore needs a withText argument. The link index is matched to the written_ entries by position, and written_ is freed when we switch to reading from file.

The test should build random pages with pieces that stress text handling: stray closing tags, an img with an entity in its alt, a nofollow anchor, a two-byte UTF‑8 character and an entity. It should use a UTF‑16 content type on some rounds and a small byte limit on others, so the fallback runs. It should feed the page whole, byte by byte and in odd chunk sizes, sometimes calling ResolveFound between pieces. Then it should compare Line|Text|Rel records against the saved-page listing through a sink that records only links.